Converting a string to its JSON form is slow on long text. Today every UTF-16 unit is looked at on its own, even though most real text is plain and needs no escaping, so GetJSONString spends most of its time copying units that come out unchanged. I would like this to be noticeably faster for long strings on x86 builds, with the output identical to today's for every input. That includes the option that escapes ampersand and apostrophe. Builds without SSE2 must keep working and give the same results.

WriteJSONEscaped walks the source one unit at a time. For each unit below 0x80 it looks up a char in the JSONEscapeTable. Zero means the unit is copied as is. Anything else becomes a backslash and that char, and when the char is 'u' it is followed by "00" and two hex digits from kHexDigits. Units of 0x80 and above are always copied. The destination has room for six units per source unit. The per-unit branch and table lookup are cheap, but they are paid on every unit, and in typical text almost none of them need escaping.

I want to test eight units at once with SSE2. If none of them needs escaping, the block is copied with one unaligned 16-byte store. Otherwise that block falls back to unit-by-unit writing. To keep a single definition of how one unit is written, I am moving the per-unit body into an inline WriteJSONUnit. The vector loop, the tail loop and the non-SSE2 build all call it, so a unit's escaped form cannot drift between paths. Whatever count is left below eight goes through the same scalar loop.

The hard part is deciding "needs escaping" in vector form. SSE2 has no byte shuffle I could use to index the 128-entry table per lane, and a gather would cost more than it saves. So I am testing a fixed set instead. I use a saturating subtract of 0x1F compared with zero to catch everything up to 0x1F, and equality compares for '"', '\\' and 0x7F. The two tables differ only in ampersand and apostrophe, so the function needs to know which variant it has, and I am adding a bool for that. When the bool is off, those two compare vectors are filled with '"', which just repeats the quote test, so the loop stays branch-free. The caller in GetJSONString can derive the bool by comparing the table's address with kJSONEscapesWithAmpersand. That keeps the bool and the table consistent, since they come from the same options check.

This only works if the fixed set covers every unit MakeJSONEscapes marks non-zero. A unit the table escapes but the vector test misses would be copied raw in a clean block. I still need to read MakeJSONEscapes closely and confirm its set is exactly the controls, quote, backslash and DEL, plus ampersand and apostrophe when asked. If it marks anything else, such as '/' or angle brackets, that needs its own compare. Testing a superset is harmless, because flagged blocks go through the exact table path anyway.

Other edge cases look fine. Units at or above 0x80 never match, and the saturating subtract cannot wrap for large values, so they are copied, as the scalar code does. A clean block writes eight units into space reserved for 48. Loads and stores are unaligned, so the string's alignment does not matter. Strings shorter than eight never enter the vector loop. Without __SSE2__ the bool is unused and is cast to void to keep warnings quiet. Every other caller of WriteJSONEscaped needs the extra argument; GetJSONString is probably the only one, but I will check.

A test should compare the output with the plain scalar result for lengths from zero to a bit over two blocks. It should put each unit 0x00 through 0x7F, and a few non-ASCII units, at every position in a block and in the tail, with both option settings. It also needs to cover strings that are clean apart from one character in the last block. Ideally the suite also runs on a build without SSE2.